A run's answers can now be taken back in the window, but the journal's report and CSV export do not account for that. Today the report from the journal lists every answer it receives as though it stood, and the CSV cannot show whether or when an answer was withdrawn. The report should show only the answers that stand, in order, and count the ones taken back. The CSV should still list every answer given and say when each one was withdrawn, so that nothing is lost from the exported record.

At present reportFromJournal takes the run's answers and walks them newest first into in.history. It does this with no filtering, because until now every journalled answer stood. journalCsv writes one row per answer. Each row repeats the run's columns and ends with a single trailing piece, end, which is ",1\r\n" or ",0\r\n" for above_100. Runs without answers get one row with the six answer columns empty, followed by that same end. Elsewhere the journal gains a withdrawnAt field on JournalAnswer, which is empty while the answer stands. journal.answers probably returns withdrawn answers as well, since the tests expect a withdrawn third answer to still appear as a row.

For the report, I rename the parameter to given and build a local vector, answers, holding only the entries whose withdrawnAt is empty, in their original order. Because the rest of the function keeps using answers, the history loop and any counts taken from it see only what stands, and I don't have to touch each use. I set in.withdrawn to the difference in sizes, so the report can say how many were taken back. ReportInputs needs that field, and whatever composes the text needs to print it; I still have to check that in the report code. I could have filtered inside journal.answers instead, but the CSV needs every answer given, so the filtering belongs in the report.

The CSV gets a withdrawn_at column after above_100. I keep the rule that columns added by later journal versions go last, in the order they were added, so a reader that indexes by position still finds above_100 at index 15. The single end string can no longer work, because the last field now differs per answer. I split it into above, the ",1" or ",0" part, and after it append a comma, csvField(a.withdrawnAt), and CRLF. The empty-run row gets above followed by ",\r\n" so it also has 17 fields. csvField should quote any value that needs it, although timestamps won't.

There are edge cases. In a run where every answer was withdrawn, the report has an empty history and a nonzero withdrawn count. A run with no answers gives zero. Answers from older journals that were upgraded have a null withdrawnAt, which counts as empty for isEmpty, so they stay. Since the default JournalAnswer has an empty withdrawnAt, older rows export an empty column.

The tests should check the header with withdrawn_at, that every row has 17 fields including rows for runs without answers, that row[15] still holds above_100, and that row[16] holds the withdrawal time only for the withdrawn answer and is empty otherwise. For the report, a test should check that withdrawn answers are left out of the history while the kept ones keep their order, and that the count comes out right.